Cashiers have no keyboard shortcuts on the till screens, so every lookup, line entry, deletion and payment needs the mouse. They also cannot open the cash drawer without ringing up a sale. The main window should gain a menu command for opening the drawer, limited to administrators and reported when the drawer is not enabled. The main window and the sale screens should share one consistent set of function keys for member lookup, sales, the drawer and shift close.

The main window builds its menu bar and toolbar as named actions such as tbQuery and tbSale and then attaches a ScreenBinder. It has no drawer entry and no key handling. The model side is getting an OpenDrawerClick bound to mnuOpenDrawer. That handler checks for administrator rights and drawer settings and then opens the drawer without a sale. So the view needs a matching mnuOpenDrawer action, and I'll put it on the bar next to the password item. For keys, I want one shared TillKeys helper that each window sets up with its own widgets. Hard-coding shortcuts on each QAction would leave the main window and the consumption, bill-entry and count-card screens disagreeing about which key does what. In the main window, Member maps to tbQuery, Sale to tbSale and OpenDrawer to mnuOpenDrawer.

Shift close is the awkward one, because the window has no such command yet. I'll still register it, looking it up by the name in TillKeys::ShiftCloseCommand. findChild then returns null, so TillKeys has to accept a null target and keep F12 reserved but inert, and a comment says so. The other bindings can also come back null if an object name is wrong, which is worth a look. A test should check that each key fires its action, and that opening the drawer as a non-administrator or with the drawer disabled shows the right message.